In the fuzz seed generator, `sourceNameSeeds` sits just after the closing brace of the anonymous namespace, unlike its sibling seed writers. It gets external linkage and may trigger missing-prototype warnings. It should be file-local like the other helpers.

Right now the anonymous namespace closes straight after `skinAndPreferenceSeeds`. `sourceNameSeeds`, which writes the "signs" and "long" seeds among others, comes after that brace. So it is a global function with external linkage and no earlier declaration. That looks like an oversight: it is a private helper of this generator, exactly like the seed writers before it. Leaving it out could collide with a same-named symbol elsewhere in the link, and it draws warnings such as -Wmissing-declarations.

The simplest fix is to move the closing `}  // namespace` down so it sits after `sourceNameSeeds` and before `main`. I prefer that over marking the function `static`, because it keeps one consistent scoping style in the file. `main` has to stay outside the namespace. Since `main` probably calls `sourceNameSeeds` from the same translation unit, nothing else should need to change. The body of `sourceNameSeeds` and the seeds it writes stay the same. A build with warnings-as-errors, plus a run that produces the same seed files as before, is enough to check it.